Every time the object tree is re-sorted, the whole by-name index is renumbered and each of its position lists is re-sorted, even when no name lookup happens before the next sort. With many modules loaded and several sorts in a row, that repeated work over the full index is wasted. I want the cost of a sort not to include rewriting the name index each time. Name lookups must still return the first matching object in the current list order, however many sorts happen between them.

Today RemapObjectIndexes walks every entry of by_name_, replaces each position p with new_position[p], and sorts the vector again. That runs on every reorder of objects_, whether or not anyone looks up a name before the next reorder. The name index is only read by FindObjectByName and extended by IndexObjectName. So the renumbering can wait until one of those actually needs it. I'll record the pending old-to-new mapping and apply it on first use.

The plan is a name_remap_ vector. It is empty when the index is current. RemapObjectIndexes either stores new_position or, if a mapping is already pending, composes the two by running each pending entry through new_position. Two sorts with no lookup in between then cost one pass over the remap vector rather than two passes over the index. ApplyNameRemap does the real renumbering, sorts only lists longer than one entry, and clears the remap. Because FindObjectByName is const, the index and the remap both have to be mutable and ApplyNameRemap has to be const. IndexObjectName must apply the remap before inserting: the position it receives is already in the new numbering, and mixing it with stale numbers would corrupt the list. Reset and RebuildObjectIndexes both have to clear the remap, or a stale mapping would be applied to freshly built positions. The OID index handling and its stable-sort reasoning stay as they are.

A test should add objects out of OID order, look up by name before and after Finish, and check that the first object in OID order wins once sorted. It should also resolve a pending object against a name between sorts. Most important, it should run two Finish calls with no lookup between them, so the composed mapping is what gets exercised.